Each test binary's main currently has to build and maintain its own lists of database and non-database test objects to pass to runAll. Adding a test means editing main too, and forgetting it silently drops the test. Test classes should be able to declare themselves, so main needs no list.

Today the harness offers runAll, which takes two QList<QObject *> lists, database tests and plain tests, plus argc and argv. Whoever writes main must construct every test object, sort it into the right list and delete it afterwards. That hand-kept list is the weak point. I want a static-registration scheme: a Registration object at file scope records a factory function and a needsDatabase flag, and a QXTEST_REGISTER macro in the header wraps it. Storing factories rather than instances avoids creating QObjects during static initialisation, before QCoreApplication exists.

The registry has to be a function-local static. A plain file-scope QList could be used before it is constructed, because registrations in other translation units run in no fixed order. runRegistered builds the objects, splits them by flag, hands them to runAll, deletes them, and returns runAll's failure count. A test should register one database class and one plain class, then check that each runs in the right mode and that the count comes back from runRegistered. Existing mains can then switch over to registration.